The test showing that names typed relative to where the program started still mean that folder, even after a plug-in changes the current folder in Open, is more roundabout than it needs to be. It reuses one output name, deletes it between rounds and carries an extra negative check. It should state the behaviour directly: each of two consecutive decodes lands where the user meant.

Today the test builds a folder under platform::LaunchFolder(), writes a test song whose Extra asks the fake plug-in to chdir into the temporary folder, and then decodes twice to the same local + "/a.wav". Each round checks the file size, checks that nothing appeared under dir / local, and removes a.wav so the next round proves a fresh write. The removal exists only because the output name repeats. I will give each round its own output, "/a.wav" and then "/b.wav". A file of more than 1000 bytes under base is then evidence on its own that the relative name was resolved against the launch folder, even though the plug-in moved the current folder during the first Open. That makes both the per-round delete and the negative check on dir / local unnecessary.

The second round is the edge case that matters. By then the process has already been moved by the earlier Open, and the plug-in moves it again, so a distinct name catches an implementation that only pins the folder once. I will also create the folder next to the song write. The final remove_all on base still cleans up. Alongside this, the fake plug-in's close_std option and the Windows relative-name check are being trimmed. Whether anything else still uses close_std needs a look.